The test helper that sets the TZ environment variable for a scope and restores it afterwards keeps its saved value in a member named in the old Delphi style, FOld. The test and tool code around it is moving to trailing-underscore member names. The helper should follow that convention too, and its behaviour should stay exactly as it is.

Today the TimeZone class reads TZ when it is constructed. If TZ is set, the class stores its value in the optional string FOld, and then it sets TZ to the requested zone. The destructor sets TZ back to the saved value if one was stored, and unsets TZ otherwise. The F prefix is left over from a Delphi naming habit. The sibling TimeZoneScope helper and the progress classes are being renamed to old_, hadOld_ and similar names, so this class should match them.

The change is only the name. FOld becomes old_ in the constructor, the destructor and the declaration. Keeping std::optional matters here: an empty optional still means that TZ was unset at the start, which is different from TZ having been set to an empty string. This class does not call tzset, unlike TimeZoneScope. I leave that alone, because adding it would change behaviour.

The existing tests that run under this helper should pass unchanged. That is enough to show the rename changed nothing.